If the application ends while its catalogue database connection is still open, the process crashes on exit. Shutdown should be clean whether or not the connection was closed first, so the program exits normally and test runs that leave it open still report success.

Today `ConnectDatabase` opens a `CatalogueDb` and hands it to `theApp.m_db`. `theApp` is a global object, so that connection is only destroyed during static teardown. By then the Qt SQL layer has already been torn down. Destroying a connection after that point crashes the process. Callers that go through `ExitInstance` avoid this, but any path that simply lets the process end does not.

I want the connection released while Qt is still alive. `qAddPostRoutine` runs when the `QCoreApplication` is destroyed, which is early enough. I register one routine that resets `theApp.m_db`, guarded by a static flag so repeated connects don't register it twice. It is also guarded by `QCoreApplication::instance()`, since registration only makes sense with an application present. I could move the cleanup into `CCatalogueApp`'s destructor instead, but that still runs too late. An explicit call at every exit would be easy to miss.

For the test, I'll have the binary re-run itself as a child process with an environment marker. The child opens a good catalogue and deliberately leaves the connection open, and its cleanup must skip `ExitInstance`. In the parent I assert that the child exits normally with code 0 and that its test totals all passed.